Saving settings never reports failure today. If the settings file cannot be written (no permission, disk full, folder read-only), the program carries on as if it had saved. For the rest of the run it also reads back values that never reached the disk. When several keys are saved together, some may end up stored and others not. Each save should report whether it worked. A failed save should leave the store exactly as it was, both on disk and for the current run. The user should be told once which file failed and why, not on every repeat.

Right now GetSetting, SaveSetting and SaveConfigTexts each open a QSettings in NativeFormat; the two save functions call setValue, then sync, and never look at the result. SaveConfigTexts already skips keys that hold their value and only syncs when something changed. None of the save functions return anything, so callers like RememberBookingInProgress and SaveGridLayout cannot react. QSettings also keeps what setValue was given in its cache, so a failed sync still shows the new value to later readers in this run.

The first part of the cause is that nothing checks status() after sync. The second is that even when status() reports an error, QSettings gives no system reason such as "Permission denied" or "No space left on device". To get that reason on Linux, I want the file read and written by our own code. I'll register a "conf" format through QSettings::registerFormat, using SettingsFile::read and SettingsFile::write, which write the desktop's own file layout and record why a write failed. On Windows and macOS the native store stays in use. Every place that opens the store, including the test helper allSettings, has to use the same format. Otherwise it reads a different file, so one function, SettingsStoreFormat, hands the format out.

I'll move the skip-unchanged logic from SaveConfigTexts into a single Save helper, and make SaveSetting and SaveConfigTexts both go through it. The helper remembers each key's previous value, which may be invalid when the key did not exist. If there is nothing to write, it returns true without syncing. It clears the last write failure, syncs, and checks status. On failure it fills in a recorded SettingsFailure with the file name and reason, then restores the remembered values in reverse order, removing keys that did not exist before. That way the rest of the run sees the old store. This all-or-nothing rollback is what lets SaveConfigTexts promise "all of them or none".

One edge case is a refusal before our write function ever runs, for example when no lock can be taken or no new file can be made in the folder. In that case no reason is recorded. I'll then rebuild the store's full text and try writing it with FileWriter to the same path; the comment says that text is written and dropped. That probe probably fails the same way and yields the system's error. If it unexpectedly succeeds, I'll fall back to a plain "The file could not be written." sentence.

Callers change too. Every save function now returns bool. SettingsFailure carries an inARow count that resets whenever a sync succeeds. ReportUnsavedSettings shows SettingsFailureMessage in a MsgBox only when that count is 1, so an unwritable file produces one message and not a stream of them. Grid-layout saves and the booking-in-progress saves report through it. Other callers of these functions probably need a look to decide whether they should report too.

The tests should check several things:
- The custom format reads and writes files as the desktop does.
- A save that cannot be written returns false and leaves both the file bytes and the values read back unchanged. A file-size limit or a read-only folder can force the failure.
- A multi-key save that fails leaves none of its keys changed, including keys that did not exist before.
- The recorded file and reason are correct, and the message appears only on the first failure in a row.